The debug overlay already assembles the text of the watched values every frame, but nothing ever puts that text on screen, so watching a value is invisible in practice. The engine also has no font of its own, so a text component without an explicit font renders nothing. The watch list should appear in the top-left corner of the main window, drawn over every other camera's output, and stay hidden while nothing is watched. The engine's bundled font should become the default for all text. Start-up and shutdown must leave the application's active scene and resources exactly as they were.

Today `Init` does three things: it sets the warning and error gates from the "silenceWarnings" and "silenceErrors" config values, installs the draw hooks for physics and octrees, and reserves room for two stopwatches. `Update` turns visibility on and stores `BuildOverlayText()` in `overlayContent`, and then stops. Nothing consumes that string. `Shutdown` calls `DestroyDrawing` and frees the watched copies. The overlay is effectively a text buffer with no presenter, and there is no engine default font to present it with.

To show it, the overlay needs its own camera, canvas and text object. I want them in a dedicated scene, "Orv::Debug", rather than in whatever scene the application has active. That keeps overlay objects out of user scenes and means they survive scene changes. `Init` will remember the active scene, switch to the new one while creating everything, and restore the old one at the end, so the application sees no change. The scene is owned by the engine's scene list, which destroys it before `Shutdown`. For that reason `Shutdown` only nulls `debugScene` and does not delete it.

The camera renders to window 0 with clear mode 3 (the 2D-only pass) and a transparent clear colour, so it loads what earlier cameras drew instead of wiping it. Its render order is `FLT_MAX`, so it sorts after every other camera. It sees only layer 63, kept as `kOverlayLayer`. I could instead have drawn the text into the main camera's canvas, but then it would depend on the user's camera set-up, layer masks and clear modes, and a second window or a reordered camera could hide it. The "Debug Canvas" sits under the camera's own canvas at z 4000. It starts hidden, which matches the rule that it stays hidden while nothing is watched; I still need to check that `SetOverlayVisible` actually toggles this canvas. The text object is anchored top-left with a fixed scale of 0.06 per line, carries a `FontRenderer`, and is also on the overlay layer.

The font comes from ".engine/Zedevar.ttf" and also becomes `FontRenderer::defaultFont`. A missing or broken file is already logged by the loader, so I just return early and leave the overlay blank. `Update` must tolerate that: it returns if the text object, its renderer or the renderer's font is null. Otherwise it writes `overlayContent` into the renderer and rebuilds it. At shutdown I clear `defaultFont` only if it still points at our font, because the application may have replaced it. The camera, font, canvas and text object are each destroyed explicitly.

`Init` now needs the frame renderer and resources, which are probably ready later than the log gates should be. So I split the gate logic into `ApplyLogSettings`, which startup can call early and which `Init` also calls. The drawing now gets a device (`InstallDrawingDevice`), and its objects probably live in the debug scene. Since that scene is gone before `Shutdown`, I switch the shutdown call from `DestroyDrawing` to `DestroyDrawingObjects`. I still need to check how those two differ before relying on it. The header's comments and forward declarations change to match.

The tests should check that a real engine run creates a scene named "Orv::Debug", that the overlay camera belongs to it with render order `FLT_MAX`, and that a default font exists. They should also drive a line, a cube and a watched value through every frame under validation, so any Vulkan misuse by the overlay shows up in the error count. A run with the config silencing errors should confirm that `ApplyLogSettings` still suppresses an application's error print.